There is no way today to ask which names a loaded keypad library offers, or which keyword names the main program itself knows. Help and completion features need both lists. Wanted: a per-library list of names with their codes, taken from modules that choose to publish one. Older modules that publish nothing must still load and simply give an empty list. A separate list should cover the main program's own names, without any library names mixed in.

Right now the loader opens each module and routes its names, codes and messages when a lookup asks for them. The keyword table also only answers point queries: builtinKeyword maps a name to a code and builtinKeywordName maps a code back. Neither side can be enumerated, so nothing can list what is available. On the main-program side I want builtinKeywordAt(index, name, code), which walks kKeywords and returns false past the end. I prefer that to exposing the table itself, which stays private. On the module side I plan an optional exported function that the host calls with increasing indices until it returns 0. Each call hands back a name pointer, a length and a code, so the module owns the storage and no allocation crosses the boundary. If the symbol is missing, the module just yields an empty list. That matters because existing modules must keep loading exactly as before.

I am putting the queries in a new header, library_names.h, with a small NamedCode record. In the test fake, only variant 2 exports the list, with "shared" and "onlyb". The test should load variant 1 and then variant 2 as libraries 1 and 2. It should then check four things. Library 1 gives an empty list but is still loaded. Library 2 gives exactly two entries, in order, and "shared" carries 0x0100. Indices 0 and 3, which are outside the loaded range, give empty lists. Finally, the main-program list contains "WHILE" and "inv" and does not contain the library's "shared".